While a drag is under way, the list of lines being dragged is kept as long as the button is down. If lines are removed from the list in the meantime, that kept list can name lines that no longer exist. A move with such a list should do nothing and return false. It must not move lines, change the selection or current line, or read past the ends of the list.

moveLinesBy takes the entries, the indexes of the dragged lines, a distance and the current line. It reports whether anything moved. The existing tests cover blocks at the ends that cannot move and a large block across a long list. They probably all assume every index is valid. A drag keeps its index list for the whole press. Elsewhere, removals and hand-overs can arrive during nested event loops. So by the time a move runs, an index may lie past the end of a shrunken list, or even be negative. The code probably checks only whether the block's far end would leave the list. A stale index could then be read or swapped out of bounds.

I want the whole call refused as soon as any index lies outside zero to size minus one, before any entry is read. I prefer that to clamping or dropping the stale indexes. Clamping would move lines the user never picked. Dropping would rewrite the caller's index list, and the caller may still rely on it. The test pins down three shapes on a four-line list. In one, only the block's end is past the list ({3, 5} with distance 2). In one, the whole block is far past it ({6, 7} with distance 5). In one, an index sits before the list ({-1, 1} with distance -1). Each must return false, leave the entries, the indexes and the current line untouched, and run cleanly under a bounds-checking build.